In the page groups pane, a screen reader gives no useful name for each group's row or its "more" button. The button shows only an ellipsis icon, so it is read as a bare button. The row is read with no name. Both should say which group they belong to and what they do.

Right now `refresh()` appends each `makeRow(scene)` widget straight into `list_` and does nothing more. `makeRow` builds an icon-only relief-less button with the "ellipsis" image and gives it no accessible name. When focus tabs through the list, it stops on the list's own row wrapper before reaching the buttons, and that wrapper is announced with no name. For the button, I'll use `nameInRow` so it reads as "More actions" together with `scene.name`. That way several identical buttons can be told apart. For the row, the widget I build isn't the thing that takes focus. It is the parent that `list_.append` wraps around it, so I have to name `row->get_parent()` after appending, and guard against a null parent.

`nameControl` and `nameInRow` probably come from the form-rows helpers, and I still need to check that they are included here. The empty-list path returns before the loop, so nothing changes there. A test should check that each row's accessible name is the group name and that each more button's name includes both "More actions" and the group.